When the window is resized to something other than the picture's size, the picture is not fitted to the window, and screenshots are taken at the window's size. Closing the window through the window manager, or sending SIGINT, SIGTERM or SIGHUP, does not end the program cleanly: the audio device is not closed and the exit code does not report the signal. The picture should be scaled to fit the window while shots stay at the display size. A window close should end the program as Esc does. A signal should close audio and exit with that signal's code.

Right now drawFrame renders straight into the window target at the window's size. writeShot reads back windowWidth by windowHeight. quitProgram runs only from Esc or a failure. I'll let drawFrame draw at displayWidth by displayHeight into an off-screen target whenever the window differs. I'll add presentFrame to fit that picture into the window after the shot and before the swap. The window size goes back right after the draw. Skipped frames, where drawFrame returns false when looping, must rebind target 0 and clear the fitting state. The off-screen window target path needs no fitting. I'm declaring presentFrame here because callers of drawFrame without the swap need it.

For closing, windowClosed maps WM_DELETE_WINDOW to quitProgram(0). A guard stops the toolkit's own destroy at exit from re-entering. Signals get polled in displayFrame and idleRedisplay, since a hidden window is not redrawn. quitProgram should swap in the signal's exit code and stop the music first. Tests should check that a SIGTERM gives the signal's code, a close gives 0, and shot dimensions match the display size.